The editor's menu already has Print Current and Print All items, but choosing them does nothing. Users want to put the character map on paper. Print Current should print the ten entries for the letter on screen, including edits not yet committed, in large type. Print All should print every non-empty entry of the whole table in smaller type. Both should go to the system's default printer. If there is no default printer, or the print job fails, the user should get a clear error that says what to do or which printer failed, rather than silent nothing.

Right now the constructor wires the File-menu actions (load, save, exit, connect, about) with `on(...)`, but PrintCurrent1 and PrintAll1 have no handlers. I'll connect them to two new slots. Building the page content belongs in a separate printdoc unit. It produces a `PrintDocument` holding lines and a point size, and its `layOut` paints onto any `QPagedPaintDevice` and returns the page count, or 0 on failure. That keeps the form code thin and lets the content be tested without a printer.

PrintCurrent1Click reads the ten `edits` directly, converted with `toCp1252`, so uncommitted typing gets printed. It does not go through Memo1. PrintAll1Click calls `commitAll()` first and then prints from `Memo1`, so the table and the screen agree. Both store the result in `RichEdit1` (the document last printed, which tests can inspect) and then call a private `print`. That function builds a high-resolution QPrinter. If `printerSetup` is set, the caller configures the printer; tests use this to print to PDF. Otherwise it asks `QPrinterInfo::defaultPrinter()`, and if that is null it throws an Error telling the user to install or choose a default printer. Orientation is portrait, full page is off, and the doc name is the window title.

For failure, I treat a zero page count or a `QPrinter::Error` state as failure. The message names the output file if one is set, otherwise the printer name. The header has to gain the slots, `RichEdit1`, the `std::function` hook and a forward declaration of QPrinter. A test should check that Print Current includes uncommitted edits and the slot labels for the current letter. It should check that Print All skips empty slots, that a PDF hook produces a file, and that an unwritable output path raises the "Printing on … failed" error.